There is no way to hear or inspect the game's generated audio outside the running game. Sound design and regression checks need every effect, each level song and the boss loop rendered to ordinary WAV files in a chosen folder. The call should report failure if any file is not written whole, but one bad file must not stop the rest. Tests also need to reach the filter used inside the synthesizer, and to see where notes start on a bus. That way timing and filtering can be checked directly.

Today the trapezoidal state-variable filter, Svf, lives in the anonymous namespace of the synth source file. Tests cannot reach it, so its response can only be judged through whole rendered sounds. I am moving it into the internal header that tests include, unchanged in behaviour. Its tune still clamps fc to 5 to 19845 Hz, derives g from tan(pi·fc/rate), and sets k from the damping. Because the header now defines it inline, it needs algorithm, cmath and numbers. It uses std::numbers::pi and kRate directly instead of the file-local kPi, which I then drop. Its states still start at zero.

For note timing I am adding a thread_local pointer, noteStarts, that defaults to null. When a test sets it, the Cursor pushes the start sample each time it successfully places a note, checked as ok_ && noteStarts. Being thread_local, it cannot see notes from the mixer's builder thread or from parallel tests. A null pointer costs one branch per note.

The dump itself is a static Audio::dump(dir) that writes into an existing folder. It needs a WAV encoder, so I am declaring pcmWav in the internal header: mono, 16-bit PCM at 44100 Hz. It saturates anything outside [-1, 1] and turns a NaN into 0 rather than undefined integer conversion. Tests should pin the header bytes, the clipping at ±1 and beyond, and NaN becoming zero. Dump should keep going after a failed file and return false at the end. I am also adding benchmarks for one shaped song and for the full dump.